The fuzz target for the mesh length calculation judges every result against a second, line-by-line copy of the calculation, down to the exact error step, the 16- and 32-bit counter checks and squares taken as powers. A mistake shared by both copies passes unseen, and any harmless rewrite of the calculation breaks the target. The target should instead check what the result must mean: non-positive inputs refused, ordinary inputs calculated within the counters' limits and overflowing beyond them, and a breakdown that describes the actual mesh (count, ratio, centre bars, total bar length).

Today the harness runs ComputeMeshLength and compares it bit for bit with StepByStep, a local rewrite of the same rules. That copy checks every assignment for finiteness, rejects non-positive inputs, converts n to a 32-bit counter and the halves and loop indices to 16-bit ones, and builds the chord sum with std::pow. Same() then compares the variant index, the CalcError kind and step, and all seven numbers. The remaining checks then look at both arrangements: same variant, finite values, and one-way derived from two-way.

The trouble is that StepByStep is the implementation written a second time. If the formula for a chord is wrong, both copies agree and the fuzzer is content. If someone replaces pow with a multiplication or reorders the checks, the fuzzer fails even though nothing a user sees has changed. The header comment even promises "a plain step-by-step calculation", which is a promise about code shape rather than about meshes. I want properties that a person who knows what a round mesh is could state without reading the source.

So I drop StepByStep and its Same overload for outcomes, and keep Same for doubles. Inputs not all greater than zero must give a CalcError. Written as a positive test, this also covers NaN, since every comparison with NaN is false. For "ordinary" inputs, meaning D / s finite, D and the bar diameter below 1e100, and the spacing between 1e-100 and 1e100, the count decides the outcome. Working the old counter rules through: an even count keeps 2i within 32767 up to h = 16383, so n ≤ 32766. An odd count keeps 4i within 32767 up to h = 8191, so n ≤ 16383. Within those limits the outcome must be a MeshLength. Beyond them it must be a CalcError of kind IntegerOverflow. I deliberately stop checking which CalcStep it reports, because that is exactly the implementation detail I am letting go of. Floating faults for extreme inputs stay covered only by the existing "finite or CalcError" checks.

For a successful result I check the breakdown against the geometry. SpacingCount must equal RoundHalfEven(D / s, 0) and SpacingRatio must equal RoundHalfEven(D / s, 2), bit for bit, since those are the definitions. CentreTerm must be 2D exactly when n is odd (tested with fmod(n, 2) == 1) and zero otherwise, because only an odd count puts a bar through the centre in each direction. ChordSum must be non-negative. Together with the centre bars, it must come near the area over the spacing: 2 · (π D² / 4) / s, written as π (D / s) D / 2.

Choosing that tolerance is the delicate part. Bars stop at the rim and r is rounded, so the sum is not exact. I allow 4D plus a relative 1e-9 of the area, so that large meshes are not tripped by rounding in the sum itself. If this proves too tight for small counts, where the rim effect is a large fraction of the total, I will have to revisit it rather than weaken the other checks. The arrangement checks that follow stay as they are, and the header comment needs rewriting to describe the new promises.

The fuzzer should pin down the refusal of zero, negative and NaN inputs, the exact overflow boundaries at 32766/32768 for even counts and 16383/16385 for odd ones, the centre term switching with parity, and the area bound across both small and very large counts.